When a put runs out of memory partway through staging, the writer can be left inconsistent. An allocation failure while indexing the record's text, staging its calibrated vectors, or handing over its waiting vectors escapes without undoing the new frame. The put should behave as if it never happened: the old record stays live and the key map keeps naming it, the same as when one of those steps returns an error. Separately, gathering or logging the shortened-vector warning should never fail a put or commit that has otherwise succeeded, and should never throw from a destructor.

In stage_put, once the frame is made, the text indexing, the put_vector loop, the shortened-vector bookkeeping and the add_waiting handoff all run outside the try block. Only the PutFileMap fault point and file_keys_->set are inside it. Error results from index_frame_text and put_vector already call withdraw, but a thrown bad_alloc from any of those steps, or from vectors.emplace_back or add_waiting, skips the catch. The frame is then left staged with nothing withdrawing it.

The fix I want is to start the try right after the frame exists, so every step up to and including file_keys_->set is covered. The existing catch already withdraws with an out-of-memory error and rethrows, so that path needs no new logic. Its comment can move above the try, because it now describes the whole region. I could instead wrap each step in its own handler, but one region that mirrors the error path is simpler and harder to get wrong.

The shortened-vector bookkeeping should not sit in that region at all. A warning is not part of the record, and a failure to keep one must not withdraw a put that is otherwise good. I move it to after the key index is updated, and route it through a noexcept helper that merges tallies. When the target tally is empty, the helper moves the new one in, so it does not allocate. When the tally is not empty, the merge can allocate, so the helper swallows bad_alloc and the warning is what is lost. warn_of_shortened_vectors gets the same noexcept treatment, because the warning object logs from its destructor. The warning object's add now takes an rvalue and forwards to that helper, so commit has to move its report's tally in.

For testing, I add a fault point, PutStagedVector, right after each vector is staged, and add a case for it to the WriterUnwind suite next to PutWaitingCopy and PutFileMap. The test should pin down that an injected failure there leaves the old record readable and the map pointing at it, with nothing half-staged left behind.